When the help window is shown in the dock, or when the card's screen is not known, it opens at an unusable, collapsed size. Opening help, including from the keys shortcut, should always give the window its intended size, placed beside the card and never over it.

Today `ProgramDialogs::openHelp` passes a screen area into `HelpWindow::open`. The docked branch passes an empty `QRect()`, and the other branch also does so when the card has no screen. A hidden window is then resized to `kWantedSize` bounded by that area minus 16×48. With an empty area that bound is negative, so the window collapses. `open` also centers the window on the screen, but `openBesideCard` moves it again right after, so that placement is wasted.

I am dropping the area parameter. A hidden window is resized to exactly `kWantedSize`, and fitting it to the screen beside the card becomes the caller's job. The `QScreen` lookup in `openHelp` goes away. I still need to check that `openBesideCard` shrinks the window when the screen is smaller than the wanted size, and that other callers of `open` are updated. Tests should pin down that a docked open keeps the wanted size, that an already visible window is not resized, and that a new window ends up beside the card.